The main window's UI test is one long scenario. It writes real files to a temporary folder, runs the real converter and stubs out the error box. So it never checks that the real failure box opens over the window, and never sees the busy pointer or the status while a batch is running. When an early step fails, nothing after it gets checked. I want separate, focused tests, each with the window already shown, that touch no disk. The test should decide when a batch ends and how it fails, so that what the window shows during and after a run is actually verified.

Today `EventsReachTheModelAndWhatItSaysShows` chains everything into one test. It opens via a stubbed dialog, drops files, generates and checks the error, then tests list keys and the menu. It generates again, reads the converted `A1_Grüße.crc`, opens About twice and finally presses Enter on Generate before clicking Exit. It depends on `QTemporaryDir`, `WriteFile`/`ReadFile`, the real converter's output format and timing. It replaces the error box with `SetErrorBox`, so the box's parent is never checked. The busy cursor is only checked to be gone afterwards, never present. The open dialog check compares title and filter strings through `QtFilter`, which is really the model's business, not the window's.

I'm turning `MainWindow` into a fixture. `SetUp` shows `w` and waits for exposure, and a static `At(name)` builds a native path under `QDir::temp()` that is never created. The window tests only need path strings, so nothing is written to disk. The first test keeps the layout, tab order and size checks. It also takes the screen-reader checks (window role, announcement as `QAccessible::Notification`, list name equal to its tip), since those are static properties of a freshly shown window.

For Open, I check that the dialog hook receives `&w` as parent and the model's own `CommonDialog1`. I also check that the returned path is listed and the feedback becomes `kNextHint`. For Generate, I use the model's batch-run hook so the test owns the batch. A lambda sets busy, posts "Converting", then waits on a shared `std::future` from a `std::promise`. After that it clears busy and throws `BatchFailure` with `kOpenInput` for file 2 of 2. While it is held, I assert the cursor is `Qt::BusyCursor`. `uitest::OnNextModal` has to be armed before `set_value()`, because the real message box opens as soon as the failure arrives. From the modal I record `parentWidget()`, the title and the `text` property. I compare the text against `BatchFailureText` built for error 102 with the same description, rather than hand-assembling the wording. Then I close it.

There are some edge cases. The failing path uses 70 `f`s so the status line must be cut: its text differs from the whole message, while the tooltip, accessible name and announcement hold it whole. The failed entry is the second, so `item(1)` must be selected, not the first. That also checks that the failure's file position reaches the list, not just that some entry gets selected. Afterwards the cursor must no longer be busy.

The list test drops a text mime (refused), then `Grüße.csv` and `zz.csv`. It checks rows, the tooltip and that the menu actions are exactly `mnuRemove` and `mnuClearList`. Then it tabs in, deletes and checks that the next entry takes row 0. After that it opens the context menu via Shift+F10 on that entry and finally triggers Clear List. About gets its own test. The centring check now runs on whatever modal appears, and Escape goes to that modal, so a wrong dialog type fails on the version assertion instead of leaving a modal stuck open. The last test presses Enter on a focused Exit and expects the window hidden. That no longer needs a batch run at all.

The includes change accordingly: `QDir` and `<future>` come in, and `QTemporaryDir`, `main/CommonDialog.h`, `QtFilter`, `ReadFile` and `WriteFile` go. `corvane::CommonDialog` is probably still reachable through `Main.h`, which I'll confirm at build time. The real converter's output belongs in the converter's own tests. The model tests' held batch should likewise stop calling the real converter and fail its last file instead. It should also count its starts, and the fixture that no longer needs real input files should stop writing them.